The plain download road writes the package file through a stdio stream. That needs an fdopen and fd hand-off, a separately owned buffer because glibc's setvbuf keeps its 4 KiB default when it allocates the buffer itself, and fwrite and fclose return codes that say little about why a write failed. We want the package file written through a 64 KiB buffer the code owns. Small pieces should be gathered into few writes and large ones should go to the file uncopied. A failed write, such as a full disk, must be reported with errno intact, and nothing may be written after it.

Today DownloadPlain opens the fd and wraps it with fdopen, then releases the fd to the stream. It allocates kPackageFileBuffer itself and declares it before the file so the buffer outlives the stream, then calls setvbuf. WriteToPlainFile calls fwrite, and the end of the transfer checks fclose. I'll replace all of this with a small writer in the file helpers. It owns a UniqueFd and a buffer of a fixed capacity. A piece that fits is copied in, and the buffer is flushed the moment it is exactly full. A piece that doesn't fit first flushes what is buffered. Then, if it is at least the capacity, it goes straight to WriteAll; otherwise it starts the buffer afresh. After any failure, a sticky failed_ flag turns later writes into no-ops, and Close still closes the fd but reports false. The callback returns size*count or 0.

The test should check byte order across the mixed cases: empty pieces, a piece that exactly fills the buffer, pieces larger than it, and one after a partial fill. It should then use RLIMIT_FSIZE to check that a direct write meeting the limit fails, that later writes fail, and that a Close whose leftover bytes don't fit reports false.